The run-report journal writer talks to the operating system directly through POSIX calls and flags: open flags, fdatasync, raw write and close. That ties the mailing code to Unix and keeps it from building anywhere else. The file helpers it relies on (file names, system error reasons) also sit under the contacts module even though mailing and settings use them too. I want the journal writer to go through the project's shared, portable file layer and its shared helpers, so it builds on more platforms. Its behaviour must not change: exclusive creation, appending to an existing journal, syncing and error reporting.

Today `LineFile` has two ways in. `create` calls `open` with O_WRONLY, O_CREAT, O_EXCL, O_APPEND and O_CLOEXEC, so an existing file makes it fail and sets `m_notCreated`. `openForAppend` uses O_RDWR, O_APPEND, O_NONBLOCK and O_CLOEXEC, so a FIFO with that name never blocks it and the last line can be read back through the same handle. Both pass mode 0644. After that, `append` loops on `::write` with `ssize_t`, `sync` calls `::fdatasync`, and `close` calls `::close`. The cause of the problem is that the raw flags travel as an `int` parameter of `open`, so callers and the private function both speak POSIX.

I plan to replace the `int flags` parameter with a small enum for the two intents, create-new or open-existing. Each intent then maps to one call in the shared platform layer, and the flag sets, the FIFO-safe non-blocking open and the permission mode live there. The other option, portable flag constants passed through, would keep the flag vocabulary in this file and let callers build combinations that make no sense elsewhere, so I reject it. Write, data sync and close go through the same layer, and the written count becomes `qint64`. The EINTR retry loops and `fail(errno)` stay as they are, so the platform calls have to leave a meaningful errno on failure on every system. That needs a look in the layer itself. The include paths also move from contacts to base, matching the other files that switch over in the same way.

Tests should pin down several things. `create` on an existing path fails and reports not-created. `openForAppend` on a missing file fails. Appended lines land at the end and can be read back. `sync` turns a failure into `failed()`. Where FIFOs exist, opening one by that name must return rather than hang.